The GUI test for the "all SLDs" button covers only the normal case: the button sends "UC9" and both SLDs come on. Nothing checks what happens when the safety interlock is open. I want that case covered as well. The window should still send "UC9", the instrument should keep every SLD off, and the state display should show them off. Without this, a change that adds a refusal in the window, or that displays the SLDs as on when the instrument says otherwise, would pass unnoticed.

Today allSldsButtonSendsUc9 starts a KTX-D rig in remote mode and clicks SLDsBitBtn. It expects exactly "UC9" to go out, then asserts that channels 1 and 2 report SLD_ON and that fl_color[1] is green. That hard-codes the interlock-closed path. I want the same test to run with the interlock open as well, so I am making it data-driven with a bool "interlock" column that has two rows. For the open row I use the simulator command "fault interlock on" and wait until SldDrv->DisabledByInterlock is set, then settle before clicking. I considered a separate test method, but that would copy all of the setup and the click handling. The point of the test is that the behaviour is the same on the window side and only the instrument's answer differs, and one parameterised test says exactly that.

The assertions must hold for both rows. The command list stays exactly "UC9" in both cases, which pins down that the window does not refuse anything on its own. DisabledByInterlock has to equal the row value. Each channel's SLD_ON has to equal not-interlock. The green check becomes a comparison so that green is required when the interlock is closed and forbidden when it is open. That way the display has to follow what the instrument answered. I still need to confirm that the simulator accepts that fault command and replies with "ok".